Tests that launch the built programs each spell out the same steps. They build the path from the programs' folder, append the arguments, and run the program with a one-minute wait. A new many-devices device test will need this too. The launch should be shared by all tests in one place, so the copies cannot drift apart.

The shared test-support header already offers ProcessRoot and Eventually. It has nothing for running a built program. The app-side test (WhatIsPlayedComesBackRecorded) keeps a local lambda that joins BinDir() with args[0], appends the remaining arguments and calls platform::RunProgram with a 60-second limit. The new device tests will want the same launch, and copying the lambda again invites drift in the path or the timeout. I'll declare a free function RunBuilt in the support header next to Eventually, taking the argument vector and the ProcessOptions. Options stay a parameter because callers set their own working directory and environment, such as ARVIX_VAD_FREE_RUN. The header needs <vector>.

In the implementation I'll use args.at(0) rather than indexing, so an empty argument list throws instead of reading out of bounds. The app-side test's lambda then just forwards to arvix::test::RunBuilt. Its two assertions, on "-D" and "-a" exiting with 0, should behave as before. That is the check that the helper keeps the old argv and timeout unchanged.